The review-view and repo-tab-bar tests do not build under a C++17-conforming compiler, because lambdas in them capture names introduced by structured bindings, which C++17 forbids. The tests should build everywhere the project is compiled, with their assertions unchanged.

In the long-file-name test I unpack fileRow's result with auto [row, texts]. According to the test's own lambdas, which come later, row gets captured, and a C++17 lambda may not capture a structured binding. A compiler that follows that rule rejects the whole test file. The fix is to keep the pair in an ordinary const variable, found, and take row as a plain ReviewFileRow* from found.first. The texts check then compares found.second directly. A one-line comment will stop someone from tidying this back into a structured binding. Moving to C++20 would also fix it, but that is a project-wide decision for a test-only problem.

The same issue appears in the RepoTabBarTest helper threeProjects. It loops with for (const auto& [name, colour]), and a [&] lambda then captures name and colour. There I bind name as a const std::string& and colour as a const std::int64_t from project.first and project.second. No assertion changes, so the tests should pass exactly as before once they compile. Other test files probably have the same pattern and still need a look.